A channel's "comType" in the installation JSON accepts only "serial" or "tcp". There is now a DC-09 receiver, so a channel needs a way to be declared as DC-09 by name in the file. When written back out, it should show "dc09" rather than a bare number. The error for an unknown name should list all three kinds.

Today the comType setter in ChannelFields maps "serial" to 0 and "tcp" to 1. Anything else is a problem whose message says it must be "serial" or "tcp". The getter writes 0 and 1 back as those names and any other value as a plain number. A channel of kind 2, which I take to be DC-09, can't be written by name in the file, and it reads back as a number. I'll add "dc09" as 2 in both directions, so what is read and what is written stay symmetric. I'll keep the raw-number fallback in the getter for values outside the three names.

The Problem text has to name all three kinds, and the wording must stay exact because a test matches on it. The test should load one channel of each kind and check that ComType is 0, 1 and 2. It should check that ToJson gives back the same names. It should also check that a name like "x25" is refused with the new message.